The asset deployment tests fake the IDE: they call the IDE events listener singleton's ProjectOpened directly and clear that singleton in TearDown. So they never exercise how the IDE actually reports a project being opened. They also depend on global listener state that can leak between tests. The module services are gaining file notifications for opened and closing projects. The deployment tests should reach the opened-project rebuild the same way a real IDE host does, by opening the project file through the IDE. The existing expectations should keep holding: a single rebuild, and no change once the unit is finalized.

Right now DeploymentOpenedTest hands FProject straight to dsgn::TqoIdeEventsListener::Instance().ProjectOpened. FinalizedUnitNoLongerListens asks the same singleton for GetAssetsManager by ProjectGUID. The fixture's TearDown calls FinalizeAssetsDeploymentUnit and then Clear on the listener. That proves the deployment unit reacts to a listener call, but not that anything calls the listener when a project is really opened. With IOTAModuleServices now offering AddNotifier, RemoveNotifier and ofnFileOpened/ofnFileClosing, the honest test opens the file through the module services and lets the notification chain run.

I'll give the opened-project fixture a testdata::TIdeSession member and an OpenInIde helper. It calls FSession.Open on FProject->FileName(), then rebinds FProject and FDeployment to what comes back, because the IDE may hand back a different project object than the one built in SetUp. The assets-manager check goes through TIdeSession::AssetsManager(*FProject) rather than the singleton. The TearDown call to Clear goes away, and the designer events header is swapped for IdeSession.h. I expect the session to close its projects when it is destroyed, but I still need to confirm that, and that it cleans up whatever Clear used to reset.

Some edge cases need care. In FinalizedUnitNoLongerListens, Before is serialized from the SetUp project, while the comparison after opening uses the reopened one. So the file on disk must match the in-memory project, or the check compares different things. I need to look at how SetUp saves it. OpenedProjectWithAnAssetManagerIsRebuilt registers the deployment twice and must still see exactly one rebuild, now driven by ofnFileOpened. The tests should pin down that a real open yields the expected deployment dump, and that a finalized unit leaves the project unchanged while an assets manager still exists.